Marks for estimate runs and for programs that have a survey file open live partly in a lock file beside the survey file and partly in a second file in a folder every account on the machine can list. That shared name shows who opens which survey and when, and another account can occupy it ahead of time. The marks should leave nothing in that folder. A run should still be seen through a hard link from another folder, and so should a colleague's open. The program should still work, marking beside the file alone, where the system refuses it a separate descriptor table.

Today a mark is taken in two places. One is the lock file beside the survey file, which earlier versions also look at. The other is a shared lock file whose path comes from EstimateRunStatus::sharedLockFilePath. Several tests are built on that second file. One checks that it reappears after removal. One checks that it goes away with the last program that has the survey open. One checks its mode and group. One has a stranger plant a 0600 or 0666 file, a symbolic link, a FIFO or a folder at its name and expects the crew's runs to carry on. The take() helper carries a passedOver flag, because something at the shared name may not count and the beside file then decides. All of this means the shared folder gets a name tied to each survey file. Any account can list it, watch it appear and claim it first.

The marks that have to be seen through every name of the file can instead go in the survey file itself, at bytes above dao::mark::kRunBytes. A hard link then reaches the same inode and the same byte ranges. The trouble is POSIX record locks. If the program opens a second descriptor on the survey file and later closes it, every lock the process holds on that file is dropped, SQLite's included. That is why a lock file that is really the survey file must never be opened. So the in-file locks need a place apart from SQLite's descriptors, a descriptor table of the program's own. That is what dao::mark::FileLocks::open(surveyFileOf(path), Access::...) provides, with unavailable() reporting when it cannot. Keeping the shared file with better permissions would still leak the name and its timing, so I drop it entirely. The beside lock file stays, because earlier versions still look there.

Some container sandboxes forbid `unshare`. There FileLocks is unavailable, and the program has to mark in the beside lock file alone. Runs and opens must still work, and others reaching the file by the same name must still see both. After the process is killed, nothing may remain held. A test can build that sandbox itself: a child installs a seccomp filter that returns EPERM for SYS_unshare after PR_SET_NO_NEW_PRIVS. It says "no sandbox" if the filter cannot be set up, so the test skips. Otherwise it reports "no table of its own" and then marks as markChild does. The parent expects testMark to give Held, its own RunMark to be heldElsewhere, and compaction to give FileInUse. After the kill it expects Free and compaction to succeed.

For the stranger test I change what it asks. Opening the file and taking a mark three times, the test learns every name that appears in /dev/shm each time. A stranger then plants a 0666 file held locked, or a folder, at each of them. Through a hard link in another folder, a run in progress must show as InProgress and heldElsewhere, and runEstimate must give NotStarted. Compaction beside a colleague's open must be refused. Finally, the learned set must be empty, which pins down that nothing of the marks shows in the shared folder. longSeason gives the run time to be caught.

The survey-file-at-the-lock-name test gains a bind-mount case next to the hard link. The mount makes the same inode appear under the lock file's name without a second link count, so the reason given differs: "it is the survey file itself, or its journal". Where bind mounts cannot be made, the case skips, and the mount is detached in a scope guard.

Elsewhere I remove the shared-file checks from the other tests. These are the recreate loop, the "goes with the last program" assertion, the mode and group check and the leftover in the mounted-folder test. I also route the new `--mark-in-a-sandbox` argument in main. In the status code, take() loses its shared parameter and the passedOver flag, and a byte offset for the in-file marks is added. The other callers of dao::mark::open still need a look.